The server's session and serve-loop code depend directly on Python binding types: the stored exception, the action table, and handling of the interpreter lock. The server core should work on its own, with no binding headers in it. The binding layer should give actions and caught exceptions their Python meaning, and the session's shared, thread-safe behaviour should stay as it is.

Today Session stores a py::CaughtException, a pair of DeferredRefs for the value and the traceback, and the header includes binding/pending_release.hpp. Its comment also promises use "with or without the interpreter lock". The serve loop holds a py::ThreadGil. It queues the table's references through release_without_gil, because LoopState's destructor runs without the lock, possibly while the thread unwinds. So the server core knows about Python object lifetimes. I want to replace the exception with an opaque owned object, std::unique_ptr<Handle>, from a new server/handle.hpp. The accessor then returns a nullable const Handle* instead of a reference, and end() takes the pointer by value. The first-end-wins rule and the mutex stay as they are. I prefer this to a type-erased wrapper inside binding/, because the goal is that server headers stop including binding headers at all.

Several other places have to change with it. CaughtException goes away, and RaisedException holds its value and traceback directly. LoopFailure carries the Handle. Action becomes a polymorphic Handle with clone(), and the table holds unique_ptrs. An ActionRunner in LoopStart takes over the lock through pause(). The wait() side and the binding's Handle subclasses still need a look, since they must now release Python references safely from whatever thread destroys them. Tests should check that an exception raised in an action still reaches wait() and can be raised again, that a plain end gives a null exception, and that shutting down at exit does not crash.